Script files are awkward to work with today. A script that starts with a `#!` line, so it can be run directly as a program, does not load cleanly. Errors inside a script give no line to look at. An unclosed `[`, `(` or string quietly swallows the rest of the file, and a stray `]` or `)` quietly drops everything after it, with no hint why. The script runner and `do` on a file should skip a leading `#!` line, keep line information for error reports, and print a warning about unbalanced brackets. While a file runs under `do`, `system/script/path` should be that file's directory. Also, `save/all` should actually save in the all form.

Right now `load_script_file` reads the file as binary and passes its bytes to the plain `load_text` overload with no options. The text is loaded exactly as written, from its first byte, and the resulting blocks carry no line information. `load_file_value`, which `do` probably goes through for files, first tries `decode_media` and otherwise falls back to `load_bytes_as_text`. So a script run with `do` gets none of the runner's treatment either. The scanner accepts any text by design. It closes whatever is still open at the end, and it stops at a top-level `]` or `)`. Nothing ever surfaces those two cases to the user.

The loader now has a `LoadOptions` overload. It takes a file name so blocks can record the line of each element, a `first_line`, and a `LoadReport` that records the outermost unclosed opener and any stray closer, each with its line. I want one small helper that both the runner and `do` use, so the two paths cannot drift apart. It fills the options with the interned path, checks the report, and warns. I am not teaching the scanner about `#!`. The scanner also serves `load` and the console, where a `#!` should mean whatever it means today. So the helper handles it instead. If the first two bytes are `#!`, it skips through the first newline and sets `first_line` to 2 so reported lines still match the file. If there is no newline at all, the whole text is skipped and an empty block results.

The warning goes into a shared `warn_unbalanced`, because the console also loads text and should warn the same way, just without a file-name prefix. It flushes stdout before writing to stderr, and flushes stderr after, so the warning lands in order relative to any output already printed. The wording distinguishes block and paren. Anything else, which means `{` or `"`, is called a string. That is right, since both braces and quotes open strings.

For `do`, `load_file_value` gets an `as_script` flag. Media files are still decoded first, so a script flag never turns an image into text. A script is loaded through the helper with no header receiver and then reduced with `single_value`. That reduction is probably the same unwrapping that the plain text path ends with, but I should check it matches. The `do` native and any other callers need updating to pass the flag. That is where the path guard gets constructed too.

The guard for `system/script/path` is a scoped object, not a set-and-restore around the call. If the script raises an error, the destructor should still put the old value back, assuming `raise_error` unwinds the stack. It saves the current value, or none when the field is missing, and quietly does nothing if `system/script` is not an object. It takes the absolute name of the resolved path and keeps everything up to and including the last slash. It falls back to `./` when there is no slash.

In `save`, the `/all` refinement is accepted but apparently has no effect on how the value is molded. A `MoldAllGuard` set from that refinement, placed before the value is written, fixes that. Note that the header is molded before the guard, so it is unaffected.

Tests should pin down several things:
- A script with a `#!` first line runs, and an error on line N reports line N.
- An unclosed `[` warns with its opening line, and the same goes for a paren, a quote and a brace.
- A stray `]` warns with its line.
- `do` of a file sees its own directory in `system/script/path`, and the previous value returns afterward, even after an error.
- `save/all` output loads back identically.